The grid only tells its owner that the current row changed when the user moves the cursor in the view. A search, a pick command, a re-read of the list, a sort, or a thaw after a freeze can all leave a different row, or a re-read one, current without any signal. When that happens the detail panel keeps showing the lines of the wrong invoice. The owner should be told exactly once whenever the row shown as current really changes, no matter who moved it. It should not be told when nothing changed, for example after a sort that keeps the same row.

Right now currentRowChanged and rowDetailPanelShow are emitted only from the view's current-index handler, so only the user's own moves are reported. syncToDataset() moves the view to ds->recNo() and stays silent, and when the row has no place in the model it returns early. A frozen grid (updating_ > 0) does nothing at all, and reload goes through the same silence. Simply emitting inside syncToDataset would fire on every call. That means repeats after a sort that kept the row, and after a freeze that moved nothing.

So I'll keep track of what was last reported: the dataset pointer, its loadId() and the row's bookmark(), with -1 meaning "no row". A new private method compares the current state against that record and emits only when something differs. A re-read gives a new load id, so it counts as a new row even at the same recNo. I'll call the method from the view handler for data rows, at the end of syncToDataset, and on its row < 0 path. Group rows keep their old emit with pos -1. When there are no rows, it reports -1 once without asking the detail panel, and a later "still no rows" stays silent. A test should cover moves by code, repeat calls after a sort, freeze/thaw reporting once, a re-read at the same position, a click, and an empty dataset. The header comment needs updating too.